Editing a large file in the line buffer still costs too much per keystroke: an insertion or deletion in a full chunk moves thousands of line records, and splitting a full chunk allocates a sizeable block. Edits should touch far less memory, without changing how files load.

Today the buffer caps each chunk at ChunkLineLimit = 4096 lines. The comment puts a full chunk's records at about 100 KB, so one record is roughly 24 bytes. That means a single insert or delete can shift up to about 100 KB. Splitting a full chunk also allocates a fresh array of that order. For an editor where every keystroke may hit a full chunk, that is more work than it needs to be. Lowering the cap to 1024 cuts the worst-case move to about 24 KB, and a split then needs only a few fresh pages. I am keeping the chunked design and the single loaded text block; only the bound changes. I will also update the header comment that says chunks hold "a few thousand" lines.

ChunkMergeLimit is defined as ChunkLineLimit / 2, so it drops from 2048 to 512 with no extra edit. The trade-off is four times as many chunks for a big file. The code that maps a line index to its chunk probably scans or searches the chunk list, and it still needs a look to check that the extra chunks do not make it slow. Tests should cover inserting into a chunk holding exactly 1024 lines, which must split. They should check that line indices stay correct across chunk boundaries after splits. They should also check that deleting until two neighbours total 512 or fewer lines merges them.